When the app is running on Wayland and is asked to bring an already visible but inactive window to the front, it hides and re-shows that window. That unmaps and remaps it, which is a disruptive workaround. The window should instead be restored, shown and raised like on any other platform, without being torn down and recreated as a new window.

After restoring the window, the current code checks whether the platform is "wayland" and the window is visible but not active. If so, it calls window.hide() before show() and raise(). The comment explains why: GNOME Files requests its activation token after its menu closes, GNOME Shell refuses that token, and a freshly mapped window is placed in front. The cost is that the window is unmapped and mapped again. On the compositor side it becomes a new window, which can lose its position, its workspace or other per-window state. I want to drop that special case. restore(), show() and raise() then run the same way on every platform. The token handling, and startupTime(token) right after, stay as they are.

Other parts of the project may have to pick up the Wayland case. The token path probably needs a look to see whether it activates the window properly, or whether the refusal is simply accepted. A test should pin down that a visible, inactive window on Wayland is never hidden during bring-to-front. It should also check that show() and raise() still run and that a minimized window is still restored.